Other parts of the profile code have no way to hook into the PXE Configuration panel opening, or into a finished profile load. They need this so they can refresh the method table and grade parameter catalogue before the active profile loads, and adjust the profile after each load. They also need to supply the option names that options_for lists for keys such as PRIMARY_ERASURE_METHOD and GRADEFILE_ATA.

Today PxePanel::Open goes straight to writing stub profiles and resolving the active profile path. LoadProductINI and ReloadChosenProfile each hold TheStore().io from just after their WriteLog call to the end of their body and return LoadLocked's result, so nothing can run code around those moments. The option lists seem to be whatever the default options_for knows on its own; I still need to check exactly how it decides them now. I am adding ordered step lists next to GetProfileHooks, plus a per-key option source setter. This lets contributors register work without the panel or loader knowing about them. The alternative of adding more fields to ProfileHooks suits a single callback better than several independent contributors.

The important edge is the lock. The loaded steps must run after the scope holding io closes, because the steps read and edit the profile and would deadlock or race if they ran under it. So both load functions keep the result, close the lock block, run the steps, and then return. Open runs its steps first, before WriteStubProfiles. The default options_for must ask the registered source for a key and return nothing for unregistered keys. Tests should pin down that steps run in the order they were added, that a loaded step can take io without blocking, and that options_for is empty for keys with no source.